A policy's save history has to keep the bytes a file had before each save, however the file is touched afterwards. Some external editors write over a rules file where it is instead of replacing it, and the snapshot of that file may then not still hold the old content. Rolling back would then bring back the wrong rules. Saving should keep a copy that nothing written later can change, both when one file is saved and when a batch is saved.

Saving goes through WriteFileAtomic, either on its own under a HistoryScope or inside an AtomicWriteBatch that is committed. The file that gets replaced is kept in the policy's history folder before the write. I need to confirm how that copy is made. If the snapshot and the live file can end up sharing storage, for example through a link rather than a real copy, then an editor that overwrites a.rules in place changes the snapshot as well. The history entry would then show the new text, and RollbackPolicy would restore the wrong content. Making a plain, independent copy costs a little I/O. It is the only way to guarantee the snapshot survives whatever writes come later, so it is the right choice even if a linked copy looks cheaper. Both save paths have to give the same guarantee.

The test should run both paths: a single atomic write, and a batch whose commit reports no failures. It writes Rule(1, 1), saves Rule(1, 2), then overwrites the file in place with Rule(1, 3). Then it checks two things. The newest history entry's a.rules under kHistoryFolder must still read Rule(1, 1). RollbackPolicy must succeed and leave the live file equal to Rule(1, 1) again. Marking which path failed in the message makes a failure easy to place.